This check file carries its own private routine for splitting a name on backslashes and an open-coded test for a trailing backslash. The project's shared name helpers probably already do both jobs. Two copies of the same splitting logic can drift apart, and then the check would judge names by different rules from the code it verifies. The check should use the shared helpers, and its behaviour should stay the same.

CheckEntryName takes the name from the field and requires a leading backslash. It strips that backslash and drops one trailing backslash if one is there. It then splits the rest with the local SplitOnBackslash, which returns every piece between backslashes, including empty ones and a final empty piece. It requires each component to be non-empty, not "." or "..", and not made only of dots and spaces. I want to drop SplitOnBackslash and the `!rest.empty() && rest.back() == '\\'` test in favour of SplitAtBackslashes and EndsWithCharacter from service/Names.h, so the include has to go in.

The risk is that the shared splitter behaves differently. If SplitAtBackslashes drops empty pieces, collapses runs of backslashes, or skips a trailing empty piece, then names like "\a\\b" would stop failing the empty-component Require, and the check would quietly weaken. I need to confirm it keeps empty pieces exactly as the local version does. The same applies to EndsWithCharacter: it must return false on an empty view. A test should pin down the cases "\", "\a\", "\a\\b", "\.", "\..", "\. ." and a plain "\a\b", and the component count for each should match what it was before.